The error log and its long-description dialog do not behave well from the keyboard under the virtual X server. Right after the log is shown, pressing Escape should hide it at once, each time it is reopened. Today it probably does not unless the pointer happens to be over the window. The long description should also open with its read-only text focused, the caret at the start and nothing selected, the way a reader expects. Both behaviours need tests so they stay fixed.

A key typed at the X server reaches the log only through the control that has focus. Right after `ShowLog` the window may be mapped on the server before our side gives a control the keys. If so, an Escape that comes at once is dropped, or only works when the pointer is over the window. The long description has a different fault. Its edit is the first tab stop. The usual dialog focusing probably selects all of a single- or multi-line edit's text when it gives that edit focus, and that is wrong for a read-only block of prose.

The real fix belongs in the windowing support layer, which now has its own generic tests: a shown dialog takes the keys at once, and a multi-line edit keeps its caret when the dialog focuses it. Here I want tests that pin the application-level outcome for the error log itself. For Escape I move the pointer to a far corner first, so that any focus-follows-pointer behaviour cannot hide the fault. I wait until the server shows "Error Log". Then I check that `GetFocus` is a child of the log and send Escape through xdotool. I repeat this four times, because showing the window again after hiding it is a separate case that can lose focus even when the first show works.

For the description, I report a note with a multi-line text and open `ShowLongDescription(true)`. I then check that focus sits on `IDC_LONG_DESCRIPTION` and that `EM_GETSEL` returns 0 and 0. I seed both outputs with 99 so that an unanswered message cannot pass by accident. The test closes the dialog with `WM_CLOSE` and waits until the window is destroyed, so it cannot linger into later tests that look for dialogs by title.